Evaluating numeric loops is slow because every step goes through the general decimal conversions. A whole-number counter turns into a double by decimal division. A double result turns back into a Decimal through its 15-digit text. Each counter increment goes through the general rescaling sum. Whole numbers are the common case and should take a cheap path, with results identical to the general path.

Today `de_double15` is defined out of line and always tries the `decimal15_rapido` route, so it never checks for an exact whole number first. `para_double` handles a scaled mantissa below 2^53 with an exact IEEE quotient, and `soma` always orders its operands by scale before adding. For integers all of this is wasted work. I'll make the two conversions inline in the header with a whole-number check up front and move the existing bodies into private `de_double15_texto` and `para_double_escalado`. A whole double strictly inside ±1e15 is already its own 15-digit text, so `Decimal(inteiro, 0)` is correct. For scale 0 and |mantissa| < 2^53, the cast to int64 then double is exact. In `soma`, two scale-0 operands add directly if the magnitude stays below 2^96, and otherwise fall through so the general path reports the overflow. I'm not rewriting the general routines, because the shortcuts must add nothing new.

The edges are what need testing. The test should check 1e15, 1e15−1, 999999999999999.5, 2^53 and 2^53+2, with and without a 0.25 offset and with both signs. It should compare `de_double15` against the result of going through 15-digit scientific text, and compare `para_double` against `from_chars` around 2^53. It should also check whole sums around 2^96, including the cases that must come back empty.